Saving a new booking and deleting a booking each carry their own copy of the same room-state update. A new booking moves its room from 空闲 to 预订. Deleting the last booking for a room moves it from 预订 back to 空闲. In both cases any other room state is left alone. Because the two copies are near-identical, a fix to one can easily miss the other. I want this duplication removed and the room-state rule kept in one place. Behaviour must stay exactly as it is: same conditions, same states, same transaction handling.

In saveBooking, once the Book row is posted, and only when in.isNew holds and in.roomIndex is greater than zero, the code reuses the same Query. It selects the Room row by RoomIndex. If a row exists and its RoomState equals 空闲, it edits, sets 预订 and posts. deleteBooking does the mirror image. After deleting, it checks whether any Book rows remain for roomName. If none remain, it selects the room and turns 预订 back into 空闲 under the same guard. The two blocks differ only in the room index and the from/to strings.

I'll pull this into a file-local helper in an anonymous namespace. It takes the Query, the room index and the two state strings, and does the conditional move. Each caller then becomes a single guarded call. I prefer passing the caller's Query over opening a fresh one. That keeps the update inside the existing transaction and matches the current flow, where q.close() and tx.commit() follow. It also keeps failures propagating as Failure into the existing catch blocks. The callers keep their outer conditions. saveBooking keeps isNew and roomIndex > 0. deleteBooking keeps the isEmpty check, now inlined instead of held in the noneLeft local. The helper only carries the eof and state-equality guard. A missing room or a room in any other state, such as one already in use, is left untouched, as today.

Tests should pin the transitions. A new booking on an idle room makes it 预订. A new booking on a room in another state leaves that state alone. Deleting the last booking returns a 预订 room to 空闲. Deleting while other bookings remain leaves it 预订. Editing an existing booking does not touch the room. The test helper's scalar and row lookups are probably enough to read RoomState back after each step.